The File menu's Print and Printer Setup commands are greyed out in the main window. Users cannot print calendar sheets or pick a printer, its paper, the orientation, or the folder for the built-in PDF printer. Both commands should work. Print should show the month being printed while it runs and report the outcome in the status bar, with a message box only when months fail. A change of printer or paper should arrange the page layout, margins and preview anew.

Today the main window header has no printing entry points. CreateCommands creates ActFilePrint and ActFilePrinterSetup, then disables them together with the other commands whose dialogs do not exist yet. The print logic itself, meaning filling the query dialog, running the job and collecting failures, belongs in its own TPrintCommands class, so the window stays a thin host. The window owns it through a std::unique_ptr, so the header needs <memory> plus forward declarations of TPrintCommands, TDialogQueryPrint and TSettingsPanel. The window exposes PrintAction, PrinterSetupAction, PrinterChanged and SetDialogQueryPrint, so a print dialog built at start-up can be handed in. It also gives PrintCommands() accessor access for tests. I connect both actions through Guarded and take them out of the disable loop.

Whatever only the window can do goes through hooks: SetOrientation, PrinterChanged, the status text, and a ShowMonth that repaints the picker and preview right away, because a print run gives the event loop no turn. The settings fields move into a SettingsPanel member, which is why the private LinkCheckBox helper goes away. Tests should replace ExecDialog so no modal loop blocks. They should check that a printer change re-runs the layout, and that failures produce a single message box while success only updates the status bar.